In the console's tree pane, only a mouse click on a node actually chooses it. Moving the highlight with the arrow keys, Home or End, or pressing on one node and dragging to another before releasing, moves the highlight but leaves the console behind. The list pane keeps the old node's columns, the remembered selection is stale, and the action button still offers the old node's menu. Keyboard users and anyone who drags get a console that disagrees with what it shows. Any way the highlight lands on a node should choose that node, just as a click does.

Today, choosing a tree node seems tied to the click itself. The existing tests drive the tree through a `click` helper and then check `ConsoleState::SelectedKey`, the list's columns and the error reports. I have not found anything that reacts when the highlight moves without a click. So a keyboard step changes `tree.SelectedKey()` but probably never updates `ConsoleState::SelectedKey`, never clears `ConsoleState::SelectedItem`, and never rebuilds the list's columns. The action button's menu comes from `ContextMenuFor(frmMain::MenuSource::ActionButton)`, and it most likely reads the console's idea of the chosen node, so it goes stale too. A drag has the same problem: the press lands on one node and the release on another, so whatever keys on a click sees either the wrong node or no click at all.

The cause is that the console treats the click as the event, when the real event is the current item changing. I want choosing to hang off the tree's current-item change, so one path serves click, keyboard and drag alike. The click path should then stop doing its own choosing, or a click would choose twice. I still need to check what the click handler does beyond choosing, so nothing it does is lost when it is folded into the shared path. Patching each key in a key handler would miss drags and any other way the highlight can move without a key.

One edge case is a key that does not move the highlight. Right on a collapsed node only expands it, and the node stays highlighted. That must not choose the node again, because choosing clears `SelectedItem`, and re-choosing would throw away the user's list selection for nothing. A current-item signal fires only on a real change, which gives this behaviour for free. Left on a child goes back to the parent, and that is a real change, so it must choose. During a drag the highlight may pass over several nodes. The one that matters is where it ends up, and the list must show that node's columns.

The test needs a real window with focus, so it shows the console, activates it and waits for it to be active. It sends keys to `QApplication::focusWidget()`, which is why `QApplication` must be included. For each step it sets `SelectedItem` to a sentinel and records the key before the press. Afterwards it checks the tree's key, `ConsoleState::SelectedKey`, the first column title, and whether `SelectedItem` was cleared or kept, depending on whether the highlight moved.

After the steps, the test checks that the action button menu follows the highlight: `MainMnu` on root, and `mnuRefreshOptions` after one Down. Then it presses on "users", moves to "groups" and releases there, and expects "groups" to be chosen with the Groups columns. Finally it checks that no errors were reported.